The test plugin can only produce bottom-up DIBs with a positive height. That leaves no way to check how the host handles top-down pictures, whose height is negative and whose rows are stored top row first. I want the test plugin to be able to emit such a picture so tests can confirm two things: the graphic keeps the negative height, and the bitmap still shows the right pixels at a positive height.

Today the test plugin writes the BITMAPINFOHEADER height as h.height. It fills rows from the bottom, so row y of the picture goes at offset (h.height - 1 - y) * stride. Like TP_HEADER_SIZE and TP_BITFIELDS, the plugin's variants are chosen by compile-time switches listed in the comment at the top. The simplest fit is one more switch, TP_TOP_DOWN. Under it the plugin stores the height as -h.height, cast to unsigned the same way the positive height already is, and places row y at y * stride, so the pixel pattern itself does not change. That keeps expect_test_pixels valid without edits. A runtime option would clash with how the other variants are built.

Other things must change too. The build probably needs a "topdown" plugin built with this define. The header-layout test should load it at 4 and 24 bits, so both the paletted and the direct-colour paths are covered. The test should check that TSPIGraphic reports a height of -4, that TSPIBitmap reports 4, and that the pixels match.